Fuzz targets that make files break when TMPDIR is long. Their scratch folders sit directly under TMPDIR, so the paths they hand to the code under test grow with it. The pidfile target can no longer bind its daemon socket once the path passes what a socket address holds. Other paths run into fixed buffers in the code under test, and the scratch helper refuses anything past its own small buffer. Scratch paths need to stay short whatever TMPDIR is. Everything a target makes must still live under TMPDIR and be removed at the end, or when a check fails.

Today each ScratchFolder calls mkdtemp on TMPDIR joined with the target's name. It refuses through require when that pattern does not fit the 128-byte g_scratchInUse, and records the folder there so that expect can remove it before trapping. The pidfile fuzzer does not use the helper at all. Its Scratch class makes its own folder under TMPDIR the same way. It binds a datagram socket at folder/daemon.sock and guards with require, so a failed check leaves the folder behind. On teardown it unlinks the two files it knows about and rmdirs the folder.

The root of the problem is that every scratch path carries TMPDIR as its prefix. A socket address holds 108 bytes, and some path buffers in the code under test are 256. A long TMPDIR therefore makes the target fail for reasons that have nothing to do with the input. I can't just drop TMPDIR, because a run that gives each target its own TMPDIR relies on seeing whatever is left behind there. I also don't want to raise buffer sizes in the code under test. What I can do is make one folder per run under TMPDIR, fuzz-XXXXXX, and hold an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor to it. The code under test then reaches the folder as /proc/self/fd/N, about twenty characters. Each ScratchFolder becomes a mkdtemp inside that short path, so its own path is short whatever TMPDIR is. A fresh mkdtemp per input also means a path armed by an earlier input names nothing in the new folder.

The run folder lives in a function-local static, RunFolder, behind runFolder(). The global changes meaning: it becomes g_runFolder, sized PATH_MAX because it holds the real TMPDIR path, not the short one. expect now removes the whole run folder, which covers every input's folder at once, and ScratchFolder no longer has to record itself. Until g_runFolder is filled, RunFolder's constructor can only use require, since there is nothing to clean yet. Once the folder exists, a failing open goes through expect and takes the folder with it. A failing mkdtemp in ScratchFolder does the same. RunFolder's destructor removes the tree, clears the global and closes the descriptor.

Static lifetimes need care. In the pidfile target, the static Scratch holds a ScratchFolder member whose constructor calls runFolder(). So RunFolder finishes constructing before Scratch does, and it is destroyed after Scratch. The socket is closed before the tree goes. After a trap no destructor runs, which is why expect removes the run folder first. One thing still needs a look: /proc/self resolves per process, and the descriptor is close-on-exec. Any target whose code under test execs a helper and passes it a scratch path would see that path go dead. I should check which targets do that.

The pidfile fuzzer moves onto the helper. Scratch holds a ScratchFolder named fuzz_pidfile and builds socketPath_, pidPath_ and absentSocketPath from folder_.path(). Its destructor shrinks to closing the socket, since removeTree handles the files. It switches from require to expect and includes the scratch header, and no longer needs stdlib.h. Other targets that use ScratchFolder probably need nothing beyond a rebuild, but their use of path() deserves a glance.

A test should run a file-making target with a TMPDIR much longer than 108 bytes. It should confirm that the socket binds and the paths it hands out are short. It should also confirm that TMPDIR is empty after a normal exit and after a failed expect.